When building the 13-field stat tuple for a completed statx, a failure to create one of the integer fields can leave a partly filled tuple alive with empty slots. If Python code runs at that moment, for example an unraisable hook walking the collector's objects, it can find that tuple and touch a missing item. No tuple with empty slots should ever be reachable.

Right now `statx_tuple` calls `PyTuple_New(13)` first and fills it slot by slot. Some slots come from `cached_int`; the others are fresh `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` objects wrapped in `checked`. If one of those allocations fails partway, the tuple already exists with later slots still NULL. As far as I can tell, the failure then gets reported through the unraisable hook, so Python code runs while that half-built tuple is still alive. A fresh tuple is probably already tracked by the collector, so a hook that walks `gc.get_objects()` could reach it and read an empty slot.

The fix is to change the order. I build all 13 values first into a local array of `Ref`: a borrowed ref for the cached ints and a stolen ref for the new ones. Only after every value exists do I allocate the tuple and move each item in with `PyTuple_SetItem`, which takes ownership of the reference. If an item fails, no tuple exists yet, and the `Ref` array frees whatever was already made. If `PyTuple_New` itself fails, the items are also freed. Wrapping the old fill loop in cleanup would not help, because the tuple would still be visible while the failure is reported. A test should force an integer allocation failure while an unraisable hook scans the collector's tuples, and check that no tuple has an empty slot and that nothing leaks.